Telephone numbers and e-mail addresses are treated as needing no escaping when a card's lines are written. If one holds a comma, semicolon or backslash, the line can come out wrong and read back differently. These values should be escaped fully, like names, notes and address parts. The flags and types that sit beside them in the same slot should stay unescaped.

Today `EscapeClass` gives `Escape::None` for `Property::Tel1_Number` and `Property::Email2_Value`, and the test in `EscapeClassesFollowTheMeaningOfEachLine` pins that. So a number or address goes out as raw text. Those fields hold free text entered by a person, not a flag, date or coordinate. They belong with `FormatedName`, `Note` and the `Adr*` parts under `Escape::All`. They are single values, not lists, so `Escape::ListItems`, which `Categorie` and `Nickname` use, would be the wrong class. I want to fix this in the classification itself rather than special-case these properties in whatever writes the lines. That keeps one place deciding what is escaped, and the test can keep asking `EscapeClass` directly. I will still need to check how the escape facts are derived for typed slots, so that only the value of each slot moves to `All`.

In the test, the `All` group now takes the first and last of each slot series, `Tel1_Number` and `Tel4_Number`, `Email1_Value` and `Email3_Value`. That way both ends of each series are covered, not just one slot of it. The `None` group loses the number and value entries. It gains `Tel1_Pref` and `Email2_Pref`, and keeps `Email3_Type` and `Adr1_Home`. That pins down that the boolean and type parts of the same slots stay unescaped.